Two spreadsheet wrappers hand the same cell operations on to an inner spreadsheet, each with its own hand-written copy. One is the LibreOffice file-backed spreadsheet and the other picks a backend based on the workbook path. The operations are setting calculation mode, reading the sheet name, reading cells, writing numbers and writing zero text. Adding or changing an operation means editing both copies, and they can drift apart. Each wrapper should only have to say where calls go.

Today LibreOfficeFileSpreadsheet implements setCalculation, sheetName, readCell, writeNumber and writeZeroText by calling the same method on document(). That accessor throws "Není otevřený žádný sešit." when no document is open. ChoosingSpreadsheet in another file has exactly the same five one-liners aimed at its private backend(), which throws the same message. The duplication is the whole problem. Every new operation on the Spreadsheet interface needs two more identical forwarders, and forgetting one leaves a subtle gap.

I'll put the forwarding in a shared base, ForwardingSpreadsheet, whose only hook is a virtual target() returning the Spreadsheet to delegate to. Both classes derive from it. Here target() returns document(), so the open-check and its error stay as they are. In ChoosingSpreadsheet the old backend() simply becomes the target() override, and close() calls target().close().

I'm deliberately not forwarding setVisible, backupPath or close in the base. Each class overrides those itself. setVisible stores visible_ and only touches the inner object if one exists. backupPath must return "" without throwing when nothing is open. Here close() also saves and prunes backups. document() stays public because other code may use the concrete LibreOfficeSpreadsheet type.

Tests should confirm that each forwarded call reaches the inner object with the same arguments. With no workbook open, they should throw the same error. backupPath should still return an empty string when nothing is open.